When an archive's index on the session table is damaged, the per-place lookups can return sessions that belong to a different mode, site or croupier. Those sessions then appear in the wrong place's history. Each place's history should contain only the sessions whose own row fields actually match that place.

In placeRows, the query filters sessions with x.mode, x.site and x.croupier compared against bound values. That lets SQLite satisfy the filter through an index on those columns. The row is trusted purely because the index found it. If the index is corrupt, it can point to a session of another place. The listing reads mode, site and croupier from the rows themselves, so that session would show up under its real place there and also, wrongly, in this place's rows. Prefixing each column with the unary "+" turns it into an expression, so the planner cannot use an index for it. The comparison is then made against the stored row values. I'm choosing this over an index hint or a rebuild step because it is local and needs no schema knowledge. The cost is a scan of session, which is probably acceptable for archive sizes.

The same filter exists in ArchiveCatalog::placeHistory and gets the same treatment there. Any other place-filtered query should probably be checked too. A useful test builds a database, corrupts the index so a lookup for one place returns another's session, and asserts that neither query includes that session.